Building the libraries as shared libraries fails to link, or leaves the host and bundles with separate copies of state. The framework accessor used by the host and bundles to share the running framework has no symbol visibility or export marking. It should be exported so every module reaches the same framework.

The header declares getFramework and setFramework in foundation::cppmicroservices. The host calls setFramework once its framework has started, and builders call getFramework to look services up at build time. As plain declarations they carry no export attribute. When the library is a shared object with hidden default visibility, or a DLL on Windows, these symbols probably do not leave the library, so the host and the bundles cannot link against them. I mark both functions with the library's own export macro, which comes from a per-library Export.hpp, rather than reaching into another module's macro. The same treatment is going onto the other libraries' public classes, such as the JSON, model, host and logging types.

The header that defines RICHMARKUP_FRAMEWORK_ACCESS_EXPORT, and the build definitions that switch it between export and import, still need a look. A test should load a bundle as a shared library, have the host call setFramework, and check that getFramework inside the bundle returns the same pointer. It should also check that passing an empty pointer clears it everywhere.